Two effects each keep their own private linear-interpolation read of the delay ring, and the two copies differ. The Saturator's copy clamps the delay but has no empty-buffer guard. The Erosion copy guards an empty buffer but relies on its callers to clamp. There should be one shared linear read on the delay line, with clamping and empty-ring handling, so the two cannot drift apart.

In the Saturator there is an anonymous-namespace helper, readLinear(ring, delay). It clamps the delay to 0 .. maxDelay and reads between two slots masked into the ring. Erosion has a static member of the same name that returns 0 on an empty buffer but does not clamp, so its process loop clamps delayL and delayR itself using cached maxDelayLeft and maxDelayRight. FractionalDelayLine already offers readHermite, so a const readLinear member sits naturally beside it. It combines the empty-buffer early return with the fmin/fmax clamp. Writing the clamp as fmax(0, d) inside fmin(maxDelay, …) has a useful side effect: a NaN delay reads at 0 instead of producing a garbage index.

Once the member exists, the Saturator's dry path calls ring.readLinear(dryDelay). Erosion drops its static helper, its header declaration, the cached max delays, and the manual clamping. The test should cover several things. An unprepared line must return silence. Integer delays, including 0 and the maximum, must return the stored sample exactly. Fractional delays on a linear ramp must land on the line. Negative delays, delays past the maximum, and NaN must each equal the corresponding clamped read.